The GUI offers no way to view or change an STM32's option bytes: read protection, the USER bits, the data bytes and write protection. Users have to go to another tool just to see how a board is configured. What is wanted is a window in the app that reads the option bytes when it opens, shows them decoded, and lets the user apply changes. Each later read or write should refresh the window. Separately, the app's probe configuration should respect the saved connect-under-reset preference. Today that setting is never passed to the runner.

Right now the app window has handlers like `_on_blank_check` and `_on_erase`, and each one builds a request through `_request` and starts it through `_prepare` and `_start`. Nothing covers option bytes, even though the engine side is gaining an `option_bytes` operation row. That row builds its script from `request.option_settings`, and the result carries `facts.option_bytes` and `facts.flash_size`. `_probe()` returns a brace-initialised `ocd::ProbeConfig` from seven settings and ignores the connect-under-reset preference. The engine now reads `probe.connect_under_reset` to decide whether a run starts under reset and whether an unanswered run is retried that way. So the GUI needs to fill that field from its own setting.

I'll give the option bytes a modeless dialog instead of a one-shot button. It is created once and kept in `option_bytes_`. Opening it again just raises and activates the existing window, so there are never two dialogs listening to the same job. The dialog gets a callback that hands back the list of settings strings. Both the initial read and an apply go through one helper, `_run_option_bytes`. It sets `option_settings` on a normal request and uses the usual prepare/start path, so tool checks and busy handling stay the same as for every other operation. An empty list means read only.

The dialog follows `JobController::busy_changed` so its controls lock while any job runs. It refreshes on `finished`, but only when the last result is for `option_bytes`, is ok, and actually has option bytes. A failed read, or some other operation finishing, must not clear or overwrite what the dialog shows. When the chip doesn't report a flash size, the display falls back to `fw_image::FLASH_SIZE_DEFAULT`, as the engine notes and the JSON printer do. Because the connection uses the dialog as its context object, the connection probably goes away when the dialog is destroyed.

For `_probe()`, I'll build the config as before and then set `connect_under_reset` from `key::connect_under_reset`'s flag. That needs the key to exist in the settings, which I still need to check, and the dialog header has to be included. Tests should confirm that `_probe()` reflects the flag, that opening the dialog twice creates only one instance and starts one read, and that a failed or unrelated result leaves the dialog's displayed bytes alone.